Our C++ sources don't follow one layout. Many lines run past the width we want for side-by-side review. Case labels sit flush with their switch. One-line function bodies are packed onto the signature line. Long lambda argument lists wrap in different ways in the network helper, the elevation helper and the network tests. The code should be reformatted to a single consistent style: a narrower line width, case labels indented one level inside their switch, and short function bodies on their own lines. Behaviour must not change, so reviews can focus on real edits instead of layout noise.

Right now the network helper code is laid out by hand, or by an older formatter configuration. In NetworkSettings::storedPrayerMethod the case labels for LongLong, Int, Bool, Double, QString and default sit at the same indentation as the switch. NetworkHelper::session() is written as a one-liner with its body on the signature line. Several statements run well past the width I want. These include the requestURLText and prayerTimesURLText calls, the getPollution signature, and the ConfigVars::varForKey call that picks WeatherID or WeatherID2. The tests have the same kind of long lines, for example the sunrise/sunset declaration and the places autocomplete URL.

The goal is purely presentational. I want one narrower line limit, case labels indented inside their switch, and short function bodies not merged onto one line. With those settings, whatever the formatter produces is stable across the tree. The cleanest way is probably to adjust the shared formatter configuration and then reformat every affected file in one pass. Hand-editing only the worst lines would leave the files drifting again on the next save. I still need to check where that configuration lives and whether CI or editor hooks read it.

The alternative of raising the limit so nothing wraps would keep today's long lines. That defeats the point of readable side-by-side review. Reformatting only this one file would leave the elevation helper and the URLSession and sample-service tests inconsistent. So I reformat all of them together: the dataTask lambdas in ElevationHelper::fetchElevation, the get helper in the sample-services test, and run() in the URLSession test all rewrap under the new rules.

The risk to watch is semantics. Nothing here may change what the code does. The switch still returns the same values. The Double branch still accepts a value only if it is finite, integral and below 1e15 in magnitude, and otherwise returns 4. The QString branch still falls back to 4 when parsing fails. The lambdas keep the same captures: completion is still moved into the withSettings lambda, and requestedKey and result are captured as before. Bodies and the order of statements stay identical. The wrapped string literals in the tests are not split, only moved to the next line, so the URLs they build are unchanged. Comments keep their text. I'll read the rewrapped lambdas carefully, because the formatter moves closing braces and parentheses there, and a misplaced `});` is the one way a layout change could break the build.

Nothing else should need code changes. The formatter configuration and any pre-commit or CI format check probably need to agree on the new settings. Otherwise the next person's editor will undo this. Any other sources the configuration covers will also be reformatted in the same sweep, and I'll check them the same way.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the sample-services answers, the URLSession transport-failure cases, and the prayer and elevation paths. That confirms the reformat is inert. If the project has or gains a format-check step, it should run the formatter in dry-run mode over the sources and fail on any difference. Then the layout can't silently drift back.